When a batch is dropped on the factory, its log gives a poor account of what happened. A refused file shows up as a vague warning such as "Could not open the document …, because its contents could not be read". That message does not say whether the file was taken as a PDF or a picture, and nothing limits it to one line per file. It is also unclear whether each exported booklet is logged at all.

Wanted: each refused file gives exactly one error line that names it and says what it was taken for. Each booklet exported gives one information line, and each failed export gives one error line naming its target. This lets someone read a batch's outcome from the log alone.

Today the factory test for a dropped text file expects the log to contain "Warning: Could not open the document <path>, because its contents could not be read". That line treats the failure as a warning even though the user gets a critical alert. It also speaks of a generic "document", so the log reader cannot tell a PDF that failed to parse from a picture that failed to decode or a path that could not be read. Because the old check only asks that the log contains the line, nothing stops the same file from being reported twice, for example once where opening fails and again where the controller gathers the refusals. I probably need to look at where those lines come from before deciding where each new line belongs.

I want the log to follow the batch: one line per outcome, at the level the outcome deserves. A refused file is an error, and the line names it in quotes after what was attempted. That gives "Could not open PDF" for something taken as a PDF (the dropped notes.txt evidently goes this way), "Could not make a page of the picture" for a damaged PNG, and "Could not read" for a path that is gone. An export is either "Info: Exported the booklet of "Report.pdf" to "<target>"" or "Error: Could not export the booklet to "<target>"". The cleanest way to get exactly one line is to write it where the cause is known, in the opening and exporting code. The other option is to have the controller echo a line built from the alert text, but that would sit on top of whatever the lower layers already log and would lose the distinction between kinds of file. So the document layer takes these messages, and its own tests should say the same. Export, save and print each end with one line, and a rasterised export whose pages cannot be drawn gives a single "Could not export the booklet to …, because pages 1, 2, 3, 4 could not be drawn".

There are several edge cases. A PDF with no pages still opens and becomes a task, so its failure has to appear at export time, naming the target path in the output folder, not the source. A file that does not exist must not be reported as a corrupt PDF. A truncated file that starts with a PDF header must not be reported as unreadable.

The existing factory test changes to filter the log by the notes path. It should require exactly one matching line and check that the line starts with "Error: Could not open PDF "<path>"". Its failure message should dump the whole log so duplicates are easy to see.

A new test drops five files in one batch: a damaged picture, a good four-page PDF, a cut-off PDF, a missing path and an empty PDF. It waits until alerts have appeared and two tasks remain, then exports everything into a folder. For each path, the source for refusals and the target for exports, it asserts exactly one log line containing it, beginning with the expected severity, wording and quoted path. It scopes each check by path so a failure says which file was mis-logged.